When some of the system-wide hotkeys cannot be registered, the user needs to know which ones failed and why. Otherwise a combination may silently do nothing, and there is no hint whether another program holds it, whether the same combination was set for two commands, or whether the system refused it. The wanted outcome is a Japanese message that names each failed hotkey the way a user reads it (for example "Ctrl+Alt+G"), groups the names by cause, and, where some hotkeys did register, says that those still work.

The texts module builds every user-facing string the program shows, such as CountTip, SettingsTooLarge and TooManyLines, mostly by joining Japanese literals with numbers or paths. There is nothing yet that turns a hotkey into words. A hotkey reaches this layer as a virtual-key code plus the modifier bits from ui::hotkey_modifiers. Those raw numbers mean nothing to a user, so any message about failed hotkeys first needs a readable name for each combination.

I will split this into two functions. HotkeyName builds the name: the modifiers in a fixed order (Ctrl, Alt, Shift, Win), each followed by "+", then the key. HotkeysNotRegistered takes three lists of names (taken by another program, repeated across commands, refused by the system) plus a flag saying whether other hotkeys did register. Keeping the naming separate lets the caller name each hotkey once, wherever it sorts them into causes, and keeps all wording here with the other texts. That means the header also needs <vector> and the two declarations.

For key names, digits and letters map to themselves. Numpad digits 0x60–0x69 become "Num 0" to "Num 9", and 0x70–0x87 become F1 to F24. A small table covers the named keys: Backspace, Tab, Enter, the arrows, PageUp and PageDown, Insert and Delete, the numpad operators, NumLock, and the comma, minus and period keys. The other punctuation keys produce different characters on different layouts, so a fixed name would often be wrong. Those keys, and any code not covered above, fall back to "キー 0xNN", formatted with snprintf into a small buffer. For the numpad and F-key names I append to an empty std::string instead of adding a literal to a temporary, because GCC 12 gives a false warning on that sum at -O3.

The message puts each cause under its own heading, with the names indented on separate lines, and separates the groups with a blank line using "\r\n", since this is Windows dialog text. A heading appears only when its list is non-empty. The closing sentence about the remaining hotkeys appears only when othersHeld is true. The wording for a repeated hotkey must make clear that the later command is the one that goes without it.

One edge case: if all three lists are empty and othersHeld is true, the text would begin with a blank line. The caller should only ask for this message when at least one hotkey failed, and I need to confirm that in the code that registers hotkeys. That caller, probably in the ui layer next to hotkeys.h, still has to collect the three lists and show the result. I haven't written that part yet.

Tests should pin down the naming: Ctrl+Alt+G gives "Ctrl+Alt+G"; all four modifiers appear in order; "F12", "Num 5", "Num *", "Enter" and "," come out right; a layout-dependent code such as 0xBA gives "キー 0xBA". For the message, they should check that each group appears only when its list is non-empty, that groups are separated as intended, and that the closing sentence follows othersHeld. For an end-to-end check, the desktop test tool is gaining a window that registers and holds a hotkey. That lets a test hold a combination from outside the program and see it reported as taken.